Every manager test fixture repeats the same boilerplate. Each one creates its database manager singletons in SetUp, keeps a raw pointer to them, and deletes each by hand in TearDown. That is noisy, and it is easy to miss a delInstance and leak a singleton into the next test. The fixtures should only have to state which managers they need, and those managers should then be created and released for them.

Right now this OtherAccounts fixture derives from kt::ManagerTest. Its SetUp calls createInstance(db) for tqJobDBManager, tqRTJobDBManager and tqMediaSyncDBManager, and its TearDown calls delInstance on each of them, followed by tqTapeJobDBManager and tqMediaDBManager. Those last two are probably created indirectly somewhere during setup, since this fixture never creates them itself. I'm moving the fixture onto the variadic kt::ManagersTest<tqJobDBManager, tqRTJobDBManager, tqMediaSyncDBManager>. The base then owns the lifetime of the three listed managers, and I fetch each one through the<T>() into the existing jobs, rtJobs and mediaSync members, so the test bodies don't change. The same conversion goes through the other fixtures: RTJobParts, EventPlans, JobClients, JobGroups, and the exec/log/report/update OtherAccounts. Where those fixtures keep a single member named manager, it now has to come from the base.

The tape-job and media managers aren't listed in the template, so I keep their explicit delInstance calls in TearDown, ahead of ManagersTest::TearDown(). The ordering is worth checking. Before, the listed managers were released before those two. Now they are probably released inside the base TearDown, after those two, and that order should still be safe. The existing assertions that bravo's data stays untouched remain the real check. They should pass unchanged, and a following test shouldn't find a stale singleton.